SHA-256 hashing spends all of its time in a scalar compression written in portable C++, even on x86-64 and ARMv8 processors that have dedicated SHA-256 instructions. Large inputs hash much more slowly than the hardware allows. We want the hasher to use those instructions automatically wherever the processor and the build support them, and to fall back to the portable code everywhere else. Digests must stay identical on every path. Tests must show that the fast path agrees with the portable one. On a machine that is supposed to have the instructions, a missing fast path must count as a failure and not a silent skip.

Today `sha256_transform` does the whole compression inline. It loads sixteen big-endian words with `load32_be` and expands the full 64-word schedule up front. It then runs 64 unrolled rounds over the working variables a to h, carrying `b_xor_c` so that Maj costs one operation less, and adds the results back into `context->state`. Its helpers (`rotr32`, the four sigma functions, `choose`) live in the anonymous namespace beside `store32_be`. Every block, on every processor, goes through this scalar code. That is the whole reason SHA-256 is slow on machines with SHA-NI or the ARMv8 SHA-2 instructions.

I'm splitting the compression out behind one function-pointer type, `Sha256Compression`, which takes the eight chaining words and one 64-byte block and writes nothing else. The portable code moves out unchanged as `sha256_compress_portable`, and its helpers go with it. `store32_be` stays here, and `sha256_final` probably still needs it. Beside it sit `sha256_compress_x86_sha` and `sha256_compress_arm64_sha2`, plus `sha256_hardware_compression`, which returns the one this processor can run or nullptr. Giving every variant the same plain signature, rather than putting `#ifdef`s inside `sha256_transform`, lets tests, benchmarks and the fuzzer call each compression directly on raw state.

The choice should happen at run time, not compile time. Choosing at compile time would either leave older processors unable to run the binary or never use the instructions at all. Inside `sha256_transform` I keep a function-local `static const` pointer, initialised by a lambda that asks for the hardware compression and falls back to the portable one. C++ guarantees that initialisation happens once and is thread-safe, so detection runs at the first compression and is never repeated. The cost per block is one indirect call, which is small next to 64 rounds. The arch-specific sources probably need their own target flags in the build, and the detection has to return nullptr when the build left them out. That still needs a look in the build files.

In `sha256_update` I also give the whole-block case its own `memcpy` of a constant 64 bytes. When `take` is 64, `room` must be 64, so `block_fill` is 0. Copying to the start of `input_block` is therefore exactly what the general line did. The only gain is that a fixed size lets the compiler emit a few wide moves.

Each test should pin one thing. For every golden vector, a helper pads the message itself and drives one compression from the initial state, and the digest must match for the portable compression and then for the hardware one. A second test runs 2000 random blocks through both from random starting states with a fixed seed and requires identical words. Random states matter because a hardware path that only works from H(0) would otherwise slip through. Where there is no hardware compression the tests skip. Under `BRINDLEX_REQUIRE_HARDWARE_SHA256` they fail instead, so a CI machine that should have the instructions cannot quietly pass on the portable path alone.

Beyond the tests, the fuzzer in its SHA-256 build should compare the two compressions block by block over each whole 64-byte block of its input, starting from the state it already holds. The benchmarks get a pair that chains compressions on one state, portable and hardware. The hardware one skips with an error where there are no instructions, so the two paths can be compared directly.